The lookups that find an agreement by CNPJ and the customer a line stands for cannot tell "nothing matched" apart from "the query failed". A failed agreement query looks like a missing agreement. A failed CPF lookup looks like "no customer". Only the registration lookup reports its failure, and only to callers that ask. As a result, a database error can be reported as an ordinary occurrence, or a line can be processed with the wrong answer. Both lookups should report three outcomes: found (with its data or code), not found, and failed (keeping the error), so that callers can stop on a failure.

Today buscaDadosConvenio returns the bool that Selecionar gives it. False means either that no row matched or that the query itself went wrong, and the function fills `dados` only on true. BuscarCodigoCliente returns a qint64 where 0 means "none". In card mode it returns whatever ClientePorCartao answers. In registration mode it reads the holders through titularesMatricula, and when that read fails it sets an optional `*falhou` flag and returns 0. It then picks the lowest matching code among the holders and otherwise falls back to a CPF lookup through SelecionaValor wrapped in inteiro(). A failure in that final CPF query turns silently into 0, and so does a failure in the agreement query.

The root cause is that the return types have no room for a third outcome. The project already has a ResultadoBusca, and SelecionaValor returns one, since codigoClasse elsewhere checks `r.falhou()` and `r.inteiro()` on it. So the natural fix is for both functions to return ResultadoBusca too. buscaDadosConvenio will call SelecionarLinhas instead of Selecionar. It will pass the result straight back unless it is found, and return that same result after filling `dados`. BuscarCodigoCliente will return `naoAchado()` where it used to return 0 for an empty card or an empty CPF, `achado(code)` for a holder match, and `falha(Err())` when the holder read fails. It will pass on SelecionaValor's answer for the CPF and ClientePorCartao's answer for the card unchanged. That last step assumes ClientePorCartao already returns a ResultadoBusca; I still need to confirm that before relying on it.

The code suggests an alternative: keep the qint64 return and the `bool* falhou` out-parameter, and extend it to the CPF path and to buscaDadosConvenio. I am not going that way. The flag is opt-in, it defaults to nullptr, and any caller that leaves it out gets a failure that reads as "not found", which is exactly the bug. It also could not carry the CPF lookup's failure without more plumbing, because SelecionaValor already wraps its own outcome in a ResultadoBusca. One return type that forces the caller to look at the outcome is simpler and harder to misuse. So the `falhou` parameter goes away, and `titulares` keeps its nullptr default.

Some edge cases need care. A failed holder read must not fall through to the CPF lookup, because that answer would be about someone else or about nobody; I will say so in a comment at that spot. An empty card number and the placeholder CPF are not lookups at all, so they must come back as not found, not as failed. When several agreements match, the first row still wins, and `dados` is still reset before being filled, so a not-found or failed result leaves it untouched.

Other code has to move with this. The header declarations and their comments need to describe found, not found and failed, and drop the `*falhou` wording. Every caller of buscaDadosConvenio and BuscarCodigoCliente has to stop treating the result as bool or qint64 and should probably stop on `falhou()`, the way buscarConvenio's callers are being changed to return FalhaNaConsulta. I still need to check each call site of both functions for this.

Tests should pin down the following. A failing agreement query is reported as failed, not as not found. A CNPJ with no agreement is not found, and `dados` is unchanged. A failed holder read is failed, and no CPF lookup follows it. A failing CPF query is failed. An empty card or an empty CPF is not found. A holder match returns the lowest matching code as found.